A screen reader can set the frequency bar's value directly, and nothing pins down what happens when that value is awkward. The value can fall between steps or outside the range, be infinite or not a number, or be text rather than a number. The bar should land on the nearest step inside its range, with halves rounding up. Values that make no sense should be ignored. A change should tune the chip exactly once, and an ignored value should not tune it at all. An over-the-wire accessibility test cannot send or does not try most of these values, so they need in-process coverage.

The form's unit tests have one accessibility case today. It walks a table of controls and checks each one's accessible name, a piece of its description and, for the three labels, the buddy relation to their text box. It also checks that the on-screen captions stay as they were, including the "Ckl2" spelling on Label6. It reads these through QAccessible::queryAccessibleInterface. Nothing in this file touches the bar's QAccessibleValueInterface, and that is the path a screen reader takes when it sets a frequency rather than dragging the slider.

The values worth pinning are the ones the AT-SPI test cannot put on the bus or does not try. I'd write a data-driven test, valueSetFromOutside, with a QVariant column for the kHz sent and an int column for the bar's value afterwards. The accessible value reads as value times 5, so the rows are: 2002.5 kHz is half a step, which rounds up to bar value 401. Minus 7 clamps to the bottom at 100, and positive infinity clamps to the top at 6000. A quiet NaN and the string "loud" are both ignored and leave the bar at its starting 1000. The NaN and infinity come from std::numeric_limits, so the file needs <limits>.

Each row starts from the same state. I set the bar to 1000 and clear RecordedCalls() so the setup's own tuning does not count, then query the value interface and fail if it is missing. After setCurrentValue I compare bar->value() against value and currentValue().toInt() against value times 5, which checks that the reported kHz agrees with the bar. I also compare TuningRuns() against 0 when the value stayed at 1000 and 1 otherwise. That last check catches two faults: a rejected value that still starts a tuning cycle, and a clamped one that starts two.

The edge cases are the point here. NaN passes an ordinary clamp without being caught, because every comparison with it is false, so a clamp built from comparisons may hand it on to the integer conversion. Converting NaN or infinity straight to int is undefined, and a QString's toDouble gives 0 when it fails, which would clamp to 500 kHz instead of being ignored. The value interface code therefore has to reject anything that does not convert to a finite double. It also has to clamp before it rounds and round half up. I still need to look at whether it does all of that today or needs fixing with this test.

The names-and-buddies case goes. The comment on the new test points to a separate AT-SPI test, so my reading is that names, descriptions and label relations belong there, read the way a real screen reader reads them. A second in-process copy would only drift. Before dropping it, I need to confirm that the AT-SPI side really checks every row of the old table. It should also guard the unchanged captions, the "Ckl2" text and Text1's initial text, or those guards are lost.

The rest of the fixture stays as it is. The closingMakesNoLibraryCall test and the load-step check just before it are not affected.